The paint-run bookkeeping decides in two places, the main-thread yield and the expected-wake hint, whether the code running now is the innermost main-thread paint's own code rather than a handler nested inside its wait. Both copies must stay identical, or a nested handler could mark a wait or overwrite the wake hint. Keep that decision in one place with unchanged behaviour. Drop `isPainting` if it has no callers left.

Today `mainThreadYield` calls `Scheduler::instance().yield()`, then takes `innermostOnMainThread()`. It returns early if that is null, if the run is already `waiting`, or if its `handlerDepth` differs from `MainThreadHandlerDepth()`. Otherwise it sets `waiting` and clears it again through the `EndWait` guard. `expectMainThreadWake` repeats the same three-part test in positive form before it stores `wake`. Those two functions are the only users of the lookup, and each wants the filtered answer, not the bare innermost run. So I fold the filter into the lookup itself and rename it `ownPaint`. It returns the innermost main-thread run only when that run is not waiting and its handler depth matches; otherwise it returns null. I prefer this to a separate predicate on a `Run`, because each caller would still have to make two calls and remember to combine them. The header comment moves with it, and the old note that the innermost paint's handler is innermost on the stack becomes an inline comment.

The behaviour must not shift. If the innermost main-thread run is waiting or at another depth, the result is null. There is no fallback to an outer run, which matches the current checks, since they only ever looked at the innermost one. The yield still happens before the lookup. `isPainting` is a thin wrapper over `running`, and I remove it and its declaration. Its callers in other files still need a look before it goes. A test should pin down three cases. A call from the paint's own code sets `wake` and makes a yield mark it `waiting`. A handler running inside that wait does neither. A call with no main-thread paint does nothing.